A line job started with `run JOB` cannot yet go through the station loop the way `write-serial` and `update` can. A station working a job should take each attached probe through the job's steps: the job's pinned image first, then the next free number of the job's range. It should end before touching a probe once the range is used up, and give a number back if its probe's update fails. The outcome lines should show each probe's number, and the summary should say which number comes next. Without this, a line cannot run a job probe after probe from one record.

Today the `Job` station loop knows only the single-command runs. `InputPasses` checks either a serial text or a firmware file plus an optional CRC. `Pooled` and `PrintOutcome` key off `IsSerialJob`. `ClaimNumber` claims the typed number, counting up with `--count-up`. `RunOne` runs one command with the round's number. A `run JOB` command falls through all of this. Its argument is a job, not a number or an image, so it would be checked as a firmware file, it would never claim a number, and it would never reach the job's steps.

I'll treat the job as its own numbering source instead of bending the serial path to fit it. A `Numbers` predicate covers both write-serial and a job whose `writeSerial` step is set. `Pooled` and the outcome line build on it. `InputPasses` lets `kRun` through, because the job's image was already pinned before the run began, so there is nothing left to check per probe. For `kRun`, `ClaimNumber` branches to a range claim through `keeper_.line()->ClaimInRange`. When no number is free, the run ends with `kExitRangeUsedUp` before any probe is touched. It logs a record under the write-serial command name with no serial and prints the range-used-up text plus "No probe was touched." Any other claim failure goes through `LogFailure` like the serial path. I could have fed the range's first number into the existing count-up claim, but that loses the range's upper bound and the used-up case.

`RunOne` hands a job run to a step runner. The update step comes first, from a copy of the options turned into `kUpdate`. If it fails, the claimed number has to go back, with a "Given back" text saying the update failed, and the failing status returned. A store refusal there turns the status into `kExitLogFailed`. Then, only if the job writes serials, comes a `kWriteSerial` step carrying the claimed number. Each step gets a `RunContext` that carries the ledger, the job and whether we are in a station. This keeps "said once" answers and the opened probe index the same as a plain run.

The give-back path when no probe arrives needs care as well. It used to release under `CommandName(options_.command)`, which for a job would be "run". The claim belongs to a write-serial, so I release it under that name. I also pass a status, and it should never be 0 because nothing was written. An interrupt records `kExitInterrupted`, and any other stop records its own status, falling back to `kExitInterrupted` if that status is 0. `HeldText` goes in favour of a shared `HeldNumberText`, probably so the tray runner can word a held number the same way. That helper and the `ReleaseClaim` signature still need a look in their own files.

`NextNumber` now asks the store for the next free number. It uses the job's range for a run and counts up from the current number otherwise, with both lookups done by shared helpers rather than inline `SerialPool` code. When the range has nothing free it says "none (every number of the job's range is held)" rather than echoing a spent number. The summary prints that line for numbering line jobs even without `--count-up`.

Tests should cover these cases. A used-up range exits with the range code and touches no probe. A failed update gives the number back and reports the update's status. An interrupt while waiting records a non-zero status on the give-back. Outcome lines show the number for a numbering job. The "next:" line reads the range's first free number, or the "none" text when the range is full. An update-only job should claim nothing and print no number.